The firmware tool's dialog set built at startup does not include the firmware update windows for TCP and serial bootloading. Without them, users cannot reach the update flow from the main window. Both update windows should be created alongside the other dialogs and be available to the main form.

Right now create_dialogs in namespace gw builds a Dialogs struct by allocating each form with the shared AppContext and the TFGatewrightFirmWare main window as owner: New_Project, OpenConf, ParGen, Meter_Bus, BACnet_Eng_Unit, BACnet_BDT and the rest. Nothing constructs the TCP or serial bootloader windows, so any menu action that expects them has nothing to show. The fix is to include the two update headers and construct TFBootTCP and TFBootSer the same way as the others, assigning them to BootTCP and BootSer fields. I'm keeping the (ctx, main) constructor shape rather than deferring creation, so the update windows get the same owner and lifetime as the rest.

The Dialogs struct probably still needs BootTCP and BootSer members, and the window classes must accept (AppContext&, TFGatewrightFirmWare*). Placement in the sequence matters only if constructors depend on one another, which these probably don't. A test should check that both pointers are non-null after create_dialogs and that main is their owner.